When playback starts a fresh input at a start time past the beginning, or the loop range changes, a single frame from the media's beginning sometimes flashes on screen before the right place shows. Starts and loop restarts should only ever display pictures at or after the requested start.

Today start() adds the loop options when the input is not already running and calls libvlc_media_player_play. libvlc demuxes the new input from the beginning and only then carries out the seek to the start. The lock callback drops pictures only when the player is frozen with nothing pending or when it is stopped, so an early decoded picture from the beginning can get through. I want to hold pictures back from the moment such an input starts until a TimeChanged report reaches the start, allowing a small tolerance. If no report comes, the hold ends after at most 25 pictures so playback cannot stall. The hold is skipped when the start is zero or there is no handler. The start target is cleared with a compare-exchange so that a later start's target is not wiped by a stale report. seekStanding also has to move the target to its own seek time.

I also want the clock told about the seek up front. lock() should decide once whether a picture is held back and store the answer, so unlock() acts on that same answer instead of testing the freeze condition again. It still checks the stopped flag itself. The loopRange test should check that even the first pictures after start fall within the loop range's indexes, and the failure messages should list every index seen.